The window tests for writing dates carry a lot of repeated scaffolding. Each test file includes the same Qt and helper headers on its own. The "answer the far-years question with OK, then catch the report that follows" pattern is written out in full twice. Editor rows are set and compared as six-element string lists. And the Edit-menu tests are split in two even though they share one setup. I want these tests shorter and easier to read while checking the same behaviour: the same reports, stamps, menu states and undo results as today.

Today the writing tests reach for several thin wrappers from the probe header. `menuItem` and `label` are only `child<QAction>` and `child<QLabel>` under other names. Rows go through `rowTexts`/`setRowTexts`/`writeModified` as a QStringList, so call sites either spell out six brace-enclosed strings or call `date.split('|')` on a data-driven string. `pinnedOptions` takes the clock first, so a test that only wants `creationWritable = false` has to pass `pinnedNow()` explicitly. The probe header is changing alongside to take a single "|"-joined string for rows, drop `menuItem`, `label`, `boxText` and `pinnedNow`, put `creationWritable` first, and include `dialogdriver.h` itself. This file has to follow: `writeModified(w, date)` with the data string as it is, `rowText` compared against a "|"-joined literal, and `pinnedOptions(false)`.

Since `windowprobe.h` now brings in `frm_MainWindow.h`, the dialog driver and the Qt headers, the local includes of those can go. I keep `frm_ShiftDates.h` and `photofixture.h`, which the probe does not cover.

The notWritten test and the photos test both register a handler on the next flash message. That handler registers a second handler that clicks button 0, then clicks button 1 ("&OK") on the question. Both capture `report` by reference in a lambda. I'd rather fold that into a small struct in an anonymous namespace that holds the question and the report. Its lambda captures `this`, so the object must not be copied or moved after construction. Declaring it as a local and never copying it is enough. Keeping the question handle matters for the photos test, which reads the question's message. I drop the separate `question->shown` checks. The report can only exist if the question's handler ran, and in the photos test reading the message covers it.

Next I merge `undoAfterAPartialWrite` into `shiftThenUndo`. Both build a Desk with three files, list them and exercise Edit. The merged test first unticks all three and checks that Shift and Photos are disabled after `menu_Edit_Click`. It then ticks 0 and 2, which is the same set the old test got by unticking row 1, and checks that Shift is enabled before shifting. After the undo it makes `files[1]` read-only, ticks it, and writes 1 June 2024. The report names b, and a and c get the written stamp. Then it makes `files[2]` read-only and undoes. The file now named is "c", not "b", because the names are a, b, c. So the expected message ends with "\tc: the file is read-only." and the modified stamps become before, before, written. One edge: c started a day ahead, but the undo of the write puts back what the write replaced. For a that is `d.before`, restored by the earlier undo, which is what I assert.

In the notWritten test I create the "sub" directory with `QDir().mkdir` and insert its native path at index 2, rather than relying on `d.make` to treat a trailing slash as a directory. That keeps the list in the same order: ro, gone, sub, ext4. It also makes the directory's creation visible in the test, and `QVERIFY` on mkdir catches a setup failure early.

What the tests should still pin down is unchanged: the exact "Not written" report text and its single "&OK" button with no timer, the tmpfs file holding 1850, clamped files put back, the local time read back after reselecting, Undo disabled before and after, and the partial-write undo naming the read-only file the way the list does.